The drawing generator tool can only write drawings of mixed entity kinds. We want to measure whether a million tiny circles cost about what a million short lines cost at the fitted view. For that, the tool should also be able to write a drawing of only small circles, and one of only short lines, both over the same site. Users choose between them with `--small-circles` or `--short-lines`. Without either option the output stays as it is today.

Today the command-line tool fills DrawingGenOptions from its arguments. It takes N and OUT positionally, plus `--seed S` and `--utf8`, and prints a usage line when N or OUT is missing or N is negative. The generator library is gaining a content field, an enum with Mixed, SmallCircles and ShortLines, and the bench helper already passes it through. The tool is the only way someone reproduces those files by hand, for example to profile or inspect them, so it has to expose the same choice. If it doesn't, the benchmark drawings can't be recreated outside the bench run.

I'm adding two plain flags that set o.content. I'm not adding a `--content NAME` option: the existing `--utf8` is a bare switch, and two fixed choices fit that style. The flag checks have to come before the `!haveN` fallback, or the positional parsing would swallow them as N or OUT. If both flags are given, the last one wins. I'll leave that unchecked; the usage text shows them as alternatives. The header comment needs the new flags and the site size, and the usage message needs the new flags. A test should confirm that the same N, seed and flag give the same bytes. It should also confirm that omitting both flags gives the mixed drawing, byte for byte as before.